Restoring a SQLite backup builds a reference layout of what the server owns. The demo database's sales table, its index and its actual-sales view are missing from it. They should count as the server's own, so a restore handles them like the rest of the schema.

Today restore_database builds two in-memory databases. The plans one gets create_schema, create_audit_table, record_schema_version and the account tables. The accounts one gets only the account tables. restore_sqlite then receives schema_objects of each, probably to tell the server's own objects apart from anything else in the backup file. The demo sales table, its index and the view of actual sales never enter that reference. So objects the server itself creates are treated as foreign when restored. I'll add them by running the demo DDL constants from demo_sales.h against the plans connection. I'll also replace the three layout calls with create_current_layout, so the reference stays in step with what --init makes rather than repeating the pieces by hand.

I still need to check that create_current_layout covers everything the three old calls did. I also need to confirm that the demo statements run cleanly after the account tables exist, and that the view's dependencies are in place. A test should restore a backup that holds the demo sales objects and check they come through as the server's own.